The key status display decides whether the main form is showing by comparing the page stack's current index with the bare number 3. That number hides which page it means and breaks silently if the page order changes. The check should name the main form page directly.

In ShowKeyStatus, after the error state-machine branches, the code hides the warning panel and updates the rotation display only when m_w.pages->currentIndex() equals 3. The 3 means "main form" only because of the current stacking order. The main window form now has named page enums, MainPage and SettingsPage, so other places can ask for MainPage::MainForm instead of an index, and this check should do the same. I include ui/frame/Pages.h and cast the index to MainPage before comparing.

This file reaches the stack through m_w.pages, not through a MainWindowForm, so the form's mainPage() accessor may not be available here. That is why I cast the index here. It is still worth checking that MainPage::MainForm's value matches where the page sits in the stack. A test should set the stack to the main form page and check that the warning panel is hidden and the rotation is updated. It should also check that on any other page neither happens.